LightWave LWO3 files are refused today as "a newer version of the format, not read", though LightWave 2018 and later write them. Users want these files to open like LWO2 ones: geometry, surface names, colours and image maps. The window and tool tests still treat LWO3 as unsupported and need updating.

The window test's table of failing files has a "newer.lwo" row. It is a bare FORM header of type LWO3, and the test expects "FILE NOT SUPPORTED" and "is a newer version of the format, not read". That only held while the LWO reader refused LWO3. I am teaching the reader to walk LWO3: it keeps LWO2's geometry chunks, and its surfaces and clips are FORMs of chunks with 4-byte lengths. Once that works, the row states something false. A FORM holding only the LWO3 tag is probably read as an empty model or as a damaged one, and I won't guess which here.

So I drop the row rather than rewrite it. The "newer.md2" row, with IDP2 and version 9, still covers the newer-version message in the window. The tool test moves to that same MD2 header in the same way. Real LWO3 reading belongs in the reader's golden fixtures, not this error table.